The formula engine source, like several other files in the project, does not match the project's formatting style. Includes are grouped oddly. One `if` inside `ScanFormula` is indented at the wrong level, so it reads as if it belonged outside the sheet-prefix block it sits in. There is a stray space before a closing parenthesis. Some calls and initializers are wrapped well short of the line limit the rest of the code uses. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file is out of step with the formatter the rest of the tree follows. Other files are being reformatted along the same lines: trailing comments are realigned, a switch's one-line cases are split out, and wrapped signatures and calls are refilled to a wider column. The goal here is the same. The text should match the formatter, and nothing the code does should change.

The most misleading spot is in `ScanFormula`. Inside the branch that handles a sheet prefix followed by '!', the `if (beyond) return scan;` line is indented one level less than its siblings. It still sits inside the braces, so it runs only on that path, but a reader could take it for part of the outer loop. Re-indenting it fixes the reading without moving it. The character test `c == '\'' )` loses its stray space.

The other changes are mechanical. The `TRange` built in `ReadReference` is refilled so the first line holds three arguments, with the fourth wrapped. The `set_named_expression` call in `EvaluateFormulasUnguarded` fits on one line. The includes change too: the formatter's include sorting apparently treats `<map>`, `<cctype>` and `<stdexcept>` as one block with the ixion headers. It sorts that block alphabetically, so `<map>` and `<stdexcept>` move after the ixion headers and the blank line between them goes away. I accept that ordering rather than fight the formatter with manual grouping. Hand-ordering would just be undone on the next formatter run. Include order here carries no dependency, since each header stands alone.

No logic moves, so no new test is needed. The existing formula scanning and evaluation tests should pass unchanged, especially the ones for sheet-prefixed references and quoted sheet names, since those cover the branch whose indentation I am correcting. A second formatter pass should leave the file untouched, which is the practical check that it now matches.